The exchange step empties a per-office folder and mirrors it with the server. That folder is built from the exchange path plus an office code taken from Orbalia.ini. A bad code (empty, "..", or one that leads through a link) could point the emptying or mirroring at the exchange folder itself or somewhere outside it. I want such a folder refused before anything is deleted or synced, and the user told why.

Today the file helpers here only check whether files exist, delete files and empty folders (VaciarCarpeta removes every file that is not hidden directly in a directory). Nothing asks whether a path really lies under another. The export and import code builds its folder as RutaExchange plus the office code plus a slash, then creates it and mirrors it without question. So I need a predicate, CarpetaDentroDe(carpeta, raiz), that both sides can call before they touch anything.

A plain string prefix test is not enough. ".." segments, relative paths and symlinks can all make a path look inside while it resolves elsewhere. I resolve both paths first: make them absolute and cleaned, then walk back to the deepest part that exists, canonicalize that part, and add the rest back on, since a missing tail cannot be a link. If canonicalization returns an empty string, I fall back to the cleaned path. I add a trailing slash to the base so "Exchange2" does not match "Exchange". I also require the inside path to be strictly longer, so the root itself is rejected. Blank inputs return false.

Tests should cover these cases: the root itself, a sibling whose name shares the prefix, "..", a link pointing outside, and a subfolder that does not exist yet.